The print date in the console tool is built locally from the system locale, using a short date and a long time. Other places in the project probably format timestamps in their own way. Printed output should use one shared, consistent date-time format.

PrintDatum currently takes the current QDateTime and formats it with QLocale::system(). It uses ShortFormat for the date and LongFormat for the time, joined by a space. The result depends entirely on the machine's locale settings. This formatting rule lives only in this anonymous namespace, so other parts of the project that show a timestamp probably have their own variant and can drift from it. I want a single shared helper, Tijdstempel::DatumTijd, that takes a QDateTime and returns the formatted string. PrintDatum then passes currentDateTime to it. This is better than copying the locale logic again or moving PrintDatum itself, because the helper stays pure and can be tested with a fixed datetime.

The header Tijdstempel.h has to be included, and the helper has to exist and be linked into this target. Other callers that format dates should probably switch to it as well. A test should pass a fixed QDateTime into DatumTijd and pin the exact output string. That probably means not depending on the system locale, or setting it explicitly in the test.